The SQL preview window's tests, and the files that go with them such as the window's header, a run test and the preview benchmark, drift from the project's formatting style. Some trailing comments use three spaces before the `//`. Some calls and initializer lists are wrapped much earlier than the column limit allows. Some one-line function bodies and a one-line namespace forward declaration are laid out differently. The using declarations are out of order. I want these files to match the formatter exactly so that a format check passes and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the preview window test file is laid out by hand, and that layout disagrees with what the project's clang-format configuration produces. Trailing comments mostly sit three spaces after the code, for example after `f.isVisible()`, `form.executeSql()` and `f.copySql()`, where the formatter wants two. Several expectations are wrapped early, and at the configured column limit they fit on one line. Examples are the `FakeTarget::instance().executed` comparison and the `find("in Larkspan2021/08/31...")` check. The using declarations list `SqlPreviewWindow` before `LineEditorDialog`, which is not sorted order. `PointerTest::SetUp` crams two statements into a one-line body.

The cause is plain. These files were written or edited without running the formatter. Every later touch would then mix layout noise into real changes, and a format check in CI or a pre-commit hook would flag them. The fix is to run clang-format over the files with the existing configuration and accept its output. I am not restyling by hand, and I am not changing the configuration to fit the files. Once the configuration is the single source of truth, the result is reproducible.

One spot needs a judgement call. The switch in the Back/Skip/close-box test lists each `case` with its statement and `break` on one line, as a small table of the four ways to stop execution. The formatter would probably split each case over several lines and bury that table shape. I can either accept the split or keep the compact form by wrapping just that switch in `// clang-format off` and `// clang-format on`. I prefer the guard, kept as narrow as possible: only the switch, not the lambda around it. That way the rest of the test stays under the formatter.

A few other results are worth checking rather than trusting blindly. The formatter bin-packs the big braced assignment to `s` into aligned columns. That looks odd, but it is only a brace initializer list, so it is harmless. The `seen` expectation for the progress steps gets re-indented under its opening brace. The `for` over failure descriptions breaks after the colon. None of these touches a token, only whitespace and line breaks. The one exception is the reordered using declarations, which have no effect on meaning. I will confirm that the token stream is unchanged apart from that reorder and the two guard comments.

The same pass belongs on the companion files so that the whole area is consistent at once. In the window's header, the handler comment column gets realigned, the constructor declaration joins onto one line, and `namespace db { class Connection; }` expands onto separate lines. The run test's `faketarget` provider lambda and source table literal are reflowed. In the benchmark, `seconds` becomes a one-line function, `statement` is rewrapped and the provider registration is reflowed. Other files in the project may still need the same treatment, and that deserves a look.

No test changes what it asserts, so the existing suite is the check. It should build and pass with identical expectations. Beyond that, running clang-format again on the formatted files should produce no changes. That pins the files to the configuration and shows the `clang-format off` region is properly closed.